The report windows that print their lists, such as DialClassifica and Form2, each carry the same dozen lines: they build a portrait listing from the tree widget, start the printer and show a busy pointer. The printout should stay the same, but this logic should live in one place, so a fix to report printing reaches every window.

DialClassifica::print fills a PortraitListing. The title is the application title, " - " and the window caption. It copies the header texts for four columns and reads cells through a lambda on m_list. Then it asks WindowService for a portrait printer, returns false if that fails, holds a BusyPointer, and reports the result of printListing through kit::ui::succeeded. Form2::print does the same with five columns. Only the column positions and the caption differ.

I'll move this into a shared helper next to printListing. It takes the WindowService, the QTreeWidget, the caption and the column positions, and it derives the header count from the column count, so the two can't drift apart. The header needs forward declarations and the source needs the windowservice and QTreeWidget includes. Form2 keeps its own early return when m_totals is set. A test should check that the title, the headers and the cell text come out as before, and that a cancelled printer still yields false.